Today a write to the settings registry quietly creates any missing folders on the way to the file. That is fine for the per-user default data folder. It is wrong when the user names the file with QUARN_REGISTRY: a typo in that path silently builds a new directory tree and stores the settings where nobody will look. For a named file whose folder is missing, the write should be refused and say which folder is missing.

Right now Registry::Modify checks that the target is an ordinary file if it exists. It then calls fs::create_directories on the parent path whenever there is one, ignoring the error code, and only then takes the file lock and rereads. So any path gets its folders made, the default one and one from QUARN_REGISTRY alike. I want this to depend on where the path came from, so I'm adding an m_createFolder member, false by default. Registry::Get sets it once, when the singleton is first built: true only if QUARN_REGISTRY is unset or empty, which matches when DefaultRegistryPath falls back to the data folder. Modify then calls create_directories only when the parent is missing and the flag allows it. Otherwise it throws a RegistryError that names the folder and the file, says nothing was written, and suggests creating the folder or pointing QUARN_REGISTRY elsewhere.

UseFileForTesting swaps in a test file, and tests rely on folders being created, so it sets the flag back to true. The header comment on Location needs a line about this rule. For a test, I'll make the registry file a symlink to nodir/x.reg and run config set. The command should exit 1 with the message naming folder nodir. The parent path comes from target, which is probably the link followed, so that is worth checking.